In the options dialog, the syntax-highlighting sample editor (FEditor) swallows the Tab key. A keyboard-only user gets stuck there, and Tab may even insert text into the preview. Tab should move focus on from the sample, and the sample text should stay unchanged.

The KeyboardOnly test already walks every page and checks that each focusable widget is reached by tabbing. The sample viewer on the SyntaxHighlighting page is an editor widget, though. Editors usually take Tab for indentation, so a user who focuses it cannot tab out, and the keystroke probably changes the sample text. The sample is only a preview, so it should act as read-only. Tab should behave as focus navigation there, not as input. How that is done in the editor needs a look. Marking the sample read-only alone may not stop the widget from consuming Tab, so I have to check that the widget's key handling gives up Tab when it is not editable, or that the dialog sets this up.

The test should put the dialog on that page and focus FEditor. It must assert that focus actually landed there, because otherwise the rest proves nothing. Then it records lines().getText() and sends Tab to the focused widget. After that, FEditor should no longer have focus, and the text should match what was recorded. The existing Escape and default-button checks stay after it.